Opening an OpenDocument text (.odt) should use the built-in OpenDocument engine instead of LibreOffice. The twin-document test shows that each of the thirteen changes gives the same text on .doc, .rtf and .odt as on the .docx the built-in engine changes. Today it covers only the LibreOffice route for .odt. It needs to cover both: the .odt changed by the new built-in engine, and the .odt changed through LibreOffice. Without the first, the new engine has no check against the reference text. Without the second, the office route loses its check.

The parameterised Twins test reads the original stories of twin.<format>. For every change in TheThirteenChanges it copies twin.docx and the twin of the format, and runs the change on both through the `changer`. It reads both results back through the `reader`, drops empty frames and compares the stories. Today the changer's routing sends Word97, RichText and OpenDocumentText to LibreOffice through ForLibreOffice, so "odt" means the office path. Once OpenDocumentText leaves that list, the routing provider opens .odt with its own OpenDocument application. The existing "odt" case would then quietly start testing the engine, and LibreOffice's handling of .odt would no longer be checked.

So I keep "doc", "rtf" and "odt" as office cases by running their change through `reader` instead of `changer`. I need to check how `reader` is set up. It is probably built so that it sends these formats to LibreOffice, since it already reads them all back that way. I also add a fourth value, "odt-engine", which uses `changer` on the .odt. Adding a parameter value reuses the whole comparison loop, which a separate test would have to copy. The parameter is not a real extension, so I map it back to "odt" for the twin file name, the original read and the trace. The changed file gets an "-engine" suffix so it does not overwrite the office case's file in the same directory. The header comment needs updating too.

The test then pins down two things for the built-in OpenDocument engine, as for the others. Every change runs with no error messages. The text it leaves, read through LibreOffice, matches what the docx engine produces. The .docx side still goes through `changer` in every case, so the reference is unchanged.